Copying a spool's contents to an output reserves a full buffer on the stack each time. That is probably a large block. Callers with small stacks, such as worker threads, risk overflowing, so the copy should not depend on stack size. The copied bytes must stay exactly the same.

Today `TSpool::MoveTo` rewinds the spool's descriptor with `lseek`. It then reads into a local `char Block[BufferBytes]` until `read` returns zero or fails, retrying on `EINTR` and stopping early once `Out.Failed()`. Each chunk goes to `Out.Put`, and the descriptor is closed and reset to -1 at the end. The only problem is where the buffer lives: a buffer-sized automatic array sits on the stack of whatever thread calls this.

A static buffer would make concurrent spools share memory. A member buffer would make every spool carry it for its whole life. So I am allocating the buffer on the heap, in a `std::string` sized `BufferBytes`, for the length of the call. The easy slip is `sizeof Block`, which on a `std::string` would give the object's size, not the buffer's. Every read length and pointer has to use `Block.size()` and `Block.data()` instead.

The loop's conditions, the `EINTR` retry and the close stay as they are. The allocation can now throw where the stack array could not. A test should check three things:
- a spool larger than one buffer arrives intact over several reads;
- an empty spool writes nothing;
- a failing output stops the copy and still leaves the descriptor closed.